When the Norix hangs up in the middle of a device command, the norix tool prints only the link's final error message. The line saying that the Norix closed the serial connection never reaches the user, so the cause of the failure is hidden. Every new error the link reports during a command should appear on standard error once, in the order it happens. The connection tests should check this. How each command ends on silence is now checked across all commands by a separate fault matrix, so the single silence case here is no longer needed.

Today `runUntil` notices a dropped link only after the fact. It calls `printLinkError`, which prints whatever `lastError` holds at that moment. During a loss the link can set `lastError` more than once: first the loss itself ("Norix closed the serial connection."), then its own follow-up message. Polling at the end of the wait shows only the last of these. The current test enshrines that, because it expects the captured text to be exactly `lastError` plus a newline. `open()` also polls `lastError` after a failed connect, so the same problem can arise there.

Reading the value at more points would still miss changes that happen between reads, and the link keeps no history of its errors. So I will subscribe to the link's `changed` signal in the constructor and print each new `lastError` as it is set. `runUntil` then just breaks on a lost link without printing anything itself. It has to check the loss before `done()`, because a loss also ends every conversation and could otherwise look like success. `open()` prints "Could not open …" only when the link gives no reason. The destructor must drop the subscription before disconnecting, so that teardown prints nothing. Errors that are not the link's, such as the silence message, go through the same reporting path, so the output stays consistent. Refusals with no owner in the session will need handling in the same loop, so `runUntil` also stops promptly on those.

The renamed test should pin the exact output: the loss line, then `lastError().value_or("")`, each exactly once and nothing else. That catches both a missing intermediate message and a duplicate. The silence test can go, because the fault matrix already runs silence against every command with its own expected message.